The seal test fixtures can only make seals the way our own tool does. The maker signs with SM2 over SM3, and the GB/T 38540-2020 certificate-list type is always 1 for certificates or 2 for digests. Real seals differ. Some makers sign with RSA (sha1WithRSA, sha256WithRSA), and some signing services write a list type of their own. We need fixtures that reproduce these seals so the readers and the verification tests cover them.

Today the fixture key class always generates an SM2 key and a self-signed certificate signed through the SM2 context. Its signing helpers, SignDer and SignRaw, only produce SM2 signatures. The seal options cover the standard, the signer certificates, the digest method and the form of the maker signature. They have no say over the algorithm OID the seal names or the digest used to sign. The 2020 property's list type is derived purely from whether digestMethod is empty. So there is no way to build an RSA-made seal or a seal with an unusual list type.

I'll add a key kind so the fixture can make an RSA 2048 key with a v3 certificate signed with SHA-256. I'll make it a separate constructor rather than changing the int certVersion one, so existing callers and the v1 certificate case keep working. RSA signing needs a named digest, so a SignWithDigest helper takes the OpenSSL digest name and gives PKCS #1 v1.5 for RSA. On the options I'll add makerAlgorithm and makerDigest, with both empty keeping SM2/SM3. Keeping them independent lets a test name sha256WithRSA while signing with SHA-1 and expect a failure. certListType defaults to 0, meaning the old derivation, so a type 3 list can hold certificates, digests or neither. Tests should pin down SHA-1 and SHA-256 RSA under both standards, tampering, a mismatched digest, and list type 3 with each kind of contents.